A template that holds many references can make a render do unbounded work. Today only nested runs and declension count against a budget. Dates and numbers formatted in the outermost run, including amounts in words, and the pictures a value names are never counted, so a large template can still grow its output and its work without limit. A render should stop formatting once its work is spent and show values as they are. A date field that holds text that is no date should show that text as typed when the reference has no date form.

In `render_value`, only the default branch counts anything today. It calls `count_declension` on the value text, returns nothing when stopping, and returns the raw value once the run budget is spent. The date and number branches format freely. They call `render_date_field` and `render_number_field` and never report the length of what they write. In the outermost run that text costs nothing, and no render-wide budget exists. I am widening the counter into `count_formatting`, which charges the outermost run and the render at depth 1. I call it after the date and number formatters with the size of their output. Declension also goes through it.

I also need an early exit. If the run budget is already spent and the value is a non-text reference, I return `value.value_text` as is, before any formatting starts. Counting afterwards would only notice the overrun once the work was already done. The text branch still checks `stopping()` and `run_budget_spent()` after counting, as it does now. The counter then needs `render_work_budget`, and `run_budget_spent` has to consider it. I still need to look at how that reset happens between renders. The picture path is handled in the resolver with `fits_picture`. Its comment says the template's own pictures are not counted against the budget.

A date field whose text is not a date now comes back empty, with the text kept in `no_date_text`. If that is non-empty, I render it through `parse_date_value` and `render_date_field` with the format words. The comment says this should show the text as typed, letter case and all, when there is no date form. It returns before the library block path. Tests should cover many numeric and date references in one template stopping at the budget. They should also check that a non-date field with no form keeps its original case.